Asking whether a peg solitaire position can finish with a single peg in the centre hole is slow. The search re-explores the same near-finished positions over and over, and it only settles an answer when it reaches exactly one peg. I want these queries, especially repeated ones on large positions, to come back much faster. The true/false answers must stay exactly the same, including the cases where a single peg sits somewhere other than the centre, or where a position fails the parity class check.

Today `canEndInCentre` rejects empty positions and wrong `positionClass` values, then calls `centre`. That function recurses over jumps, memoising in `centre_` under the minimum symmetry image as key. Its only base case is `pegCount(p) == 1`, answered by comparing against `centreOnly()`. So every branch runs to the last peg, and the bottom of the tree, with few pegs, is where most of the work repeats.

Solitaire duality lets me settle that bottom region up front. A position can end in the centre exactly when its complement is reachable from the standard start. I plan to walk forward from `standardStart()` breadth-first, one level per jump, and canonicalise children into a per-level `detail::KeyTable` to drop duplicates. I record the canonical complement of each level. I stop once complements reach 7 pegs, a threshold I'll name, and don't expand that final level. In `centre`, any position at or below the threshold is then answered by a table lookup. This replaces the one-peg base case. I also want to presize `centre_`.

The table is built lazily on the first `canEndInCentre` call, behind a flag, so constructing a `Solver` stays cheap. The lookup key is the minimum over `im`, while the table stores `canonical(...)` of complements. These only agree if `canonical` picks the same minimum image, which I need to confirm. Tests should compare the new answers against the old recursion for every valid position up to 7 pegs, plus a few larger ones. They should cover `centreOnly()` (true), a lone peg off-centre (false), and positions exactly at the threshold and one peg above it.